In the emergency-exit dialog, the file list already forces paths to read left to right. Under an interface language that substitutes native digits, though, digits in those paths still come out in the native forms. Paths must show their digits exactly as they are on disk, so users can read and match the real file names.

Today OnInitDialog sets m_pFileList to left to right in two ways. It clears m_bRightToLeft, and it masks m_ScriptState.bits with kLeftToRightMask. Its comment says paths read left to right whatever the interface language. That masking deals with direction only. The digit-substitution bit is probably still inherited from ApplyUiLanguage, so a language with native digits renders "file2024" with substituted glyphs, and the path no longer matches what is on disk. The fix is to clear kDigitSubstitute from the same ScriptState right after the direction mask, and to extend the comment to cover it. This control is a one-off, not a list with columns, so a single bit-clear is enough. It needs none of the save-and-restore of interface state that the list control now does around disk-name columns.

Order matters: the clearing has to happen after ApplyUiLanguage, or that call would set the bit again. A test should set an interface language that substitutes digits and then check two things. Once the dialog opens, kDigitSubstitute must be clear on m_pFileList's state and the state must still be left to right. The text shown must keep its ASCII digits.